Drawing a text run whose placement point lies outside the image, for example a glyph hanging off the top or left edge with only some pixels inside the clip, forms a pointer to a spot outside the pixel buffer before any offset is added. That is undefined behaviour even when every pixel written is inside, and checking tools may flag it. Such runs should draw correctly, with no change in speed.

In Painter::unclippedPixels I build `at` as the buffer's data pointer plus y * width + x, then write `at[offset]` for each offset. The caller has made sure every written pixel is inside the clip, but nothing says the run's origin is. With x or y negative, or the origin past the end, `at` points outside the array, and pointer arithmetic outside an array is undefined whether or not it is dereferenced. The fix is to keep the origin as an int64 index and add each offset to it before indexing the data pointer, so the only pointers formed address real pixels. This is the same way unclippedSpans already works: it adds origin, row and x0 as integers and only then offsets px, landing on a span start that is inside the clip.

The sums need to stay in 64-bit range; the recorder on the other side limits run coordinates to 2^30, so origin plus an int32 offset is comfortably fine. While here, the opaque loop in unclippedSpans reads pixel_ on every store; since the stores go through a uint32_t pointer the compiler probably has to reload it, so I copy it to a local as unclippedPixels already does. A test should draw a run placed at negative coordinates with visible pixels, checking the written pixels under a pointer-overflow sanitizer.